Every worker copies each voice's shared pointer for every voice on every block while rendering channels in parallel. This puts contended atomic reference-count traffic on the realtime render path for no benefit. Workers should render each voice in place, without touching its ownership.

Right now the striped loop in Engine::RenderChannels copies renderChannels[i] into a local std::shared_ptr<Channel> and then calls RenderBlock on it. The copy buys no lifetime guarantee, because renderChannels already owns every voice for the whole block. The cost is real, though. Each copy increments and later decrements an atomic count, and workers on different threads can touch the same voices' counts, so that cache line bounces between cores on a path meant to be realtime. The fix is to call renderChannels[i]->RenderBlock through the vector element directly.

I considered taking a reference to the element. That is equivalent, but the direct call is shorter. I'll add a comment saying why no copy is taken, so nobody puts it back. The only thing to check is that renderChannels is never resized or cleared while ForEachStriped is running; it should be safe as long as that holds until the loop returns. Behaviour doesn't change, so the existing rendering tests should cover this.